The client's frame-rate history and its log should name the renderer that actually draws the game. When the scene graph runs in software, that is the renderer to report, even though the automatic choice picked desktop OpenGL because the machine offers it. Today nothing checks this end to end, and the test world points the history upload at a path that probably does not match what the client sends. I want the test world to receive and record the uploaded history, and a test proving that the history and the client log name the same, correct renderer.

The test fixture writes conf/config.ini with a [URLS] section built from the world's "web-url" value: motd, crash reports, tutorial progress, and fpsHistoryRecipient set to the web URL plus "fps". To have the test world accept a frame-rate history and report its contents, that recipient has to point at a path the world serves. I am renaming it to "fpshistory" so it is clearly its own endpoint. The world side probably needs a matching handler that parses the upload and emits a line of the form "frame rates drawn by renderer N". That still needs a look, along with the client code that fills in the renderer field. The likely cause of the bug is that this field takes the value from the automatic renderer choice, not from what the scene graph really uses.

For the test, the default history cadence is too slow: one upload a minute. Rather than add a test-only hook to the client, I append an [FPSHISTORY] section to the same config.ini after writeInstallationFiles, with sampleRateMsec=100 and uploadRateSec=1. That gives an upload every second with ten samples in it. Appending leaves the generated [URLS] and [NETWORK] sections alone, and the client's ordinary config parsing picks the new section up. So the test exercises the real upload path.

The expected renderer depends on how the suite runs. When QUELM_TEST_RENDERER is "software", the drawing renderer is 3. Otherwise it is 1, desktop OpenGL, which the automatic choice applies on a machine that offers it. The test computes that number once and checks two things. First, the world must log "frame rates drawn by renderer N". Second, log/client.log must contain "Renderer in use: N" followed by a newline. The log check matters because crash reports carry the log, so both channels have to agree. The trailing newline keeps the match from passing on a prefix of a longer number.

Edge cases: waitForWorldLine has to tolerate the first upload arriving about a second after startup, which its timeout probably covers. Reading the log once after that line appears assumes the client has already written the renderer line, which it should do at startup before any history upload. If the world never sees an upload, the failure message dumps m_WorldLines. The reformatting of the config.write call is only layout; apart from the recipient path, the strings and arguments stay the same.